Block by purpose leaves any robot that already has a group exactly as it is, with no way to give it Disallow: / instead. Users need that choice, and they should be told both which robots were left alone and which names could not be written into robots.txt.

Today BlockByPurpose calls RuleGrid::addBlockGroup. It gets back a list of robots that were left alone and shows one fixed message naming them. I am switching to RuleGrid::blockAgents, which takes the dialog's replaceExistingGroups() choice and returns a BlockReport. That report holds the robots left alone and the names no crawler can match, since a name must begin with a letter. Two conditional messages would crowd BlockByPurpose, so a private tellBlockReport joins whichever parts apply into one information prompt. The header needs PurposePreset.h for RuleGrid::BlockReport, which tellBlockReport takes.

The "Upload anyway?" question moves out of this class and gets Upload/Cancel buttons, so confirmUpload leaves the header. Its callers still need a look. Tests should check three things: the dialog lists existing groups before it opens, preset agents are written as their robots.txt text, and the upload question's text, buttons and default are right.